When someone lowers how many days pictures are kept, or raises the free space the disk must keep, the new rule takes effect at once and removes files without warning. That is worse when days are typed one digit at a time, because an intermediate value like "3" can wipe out pictures. The form should instead apply a keep option only when its field is left. Before a rule that would remove anything is applied, it should ask, saying how many pictures would go. To give that count, the prune needs a way to report what it would remove without removing anything.

Today PruneSnapshots does everything in one pass. It lists our own files oldest first through OwnFiles, removes those older than the KeepDays cutoff, and then, while free space is under MinimumFree(Rules), keeps removing the next oldest and asks FreeSpace(Folder) again after each one. Removal happens inside a local lambda that calls fs::remove and counts Failed. Nothing can ask "how many would go" without actually deleting, so the form cannot put the question it needs before applying a new rule.

I don't want a second copy of the selection logic. A dry run that drifts from the real prune would give the user a count that is wrong. So I'll pull the rule walk into an ApplyRules helper in an anonymous namespace. It takes the file list, the rules, a Remove callback that returns whether the file went, and a Free callback that gives the current free space. Failed is now counted in the helper whenever Remove returns false, both in the age loop and in the space loop, so the real prune keeps its accounting. PruneSnapshots keeps its early return for inactive rules. It passes a plain fs::remove wrapper and a lambda over FreeSpace(Folder), so its behaviour should stay the same.

PlanPrune uses the same helper. Its Remove always succeeds and adds file.Size to a running total. Its Free is the disk's free space read once at the start, plus what has been "freed" so far, which models the disk growing as files are counted. FreeSpace is only read when KeepFreeGB > 0, because otherwise the value is never used. One edge case: DiskFreeSpace returns UINTMAX_MAX when the space is unknown, and adding freed bytes to that would wrap around. So I saturate at UINTMAX_MAX. Another is that the age pass happens before the space pass, so files counted by age already add to the simulated free space, just as real removals would. StillShort then comes out the same as in the real run. ApplyRules takes std::function, so the file needs <functional>.

Around this, the header declares PlanPrune with the same DiskFreeSpace default. TSnapshotJanitor gains a Plan(Rules) method for the form to call on its own thread, plus a private Folder() helper. That helper replaces the repeated SplitRecordFile calls in Prune and CycleFound. The form then has to apply the day and space fields only when they are left, and ask a yes/no question with the count before applying. Declining puts back the value in effect.

The test should build a folder with files of known sizes and ages. It should run PlanPrune for an age-only case, a space-only case, a case with both rules, and an inactive case. It should check that no file is removed by the plan and that ByAge and ForSpace are as expected. Then it should run PruneSnapshots on the same fake disk and check that Removed() and StillShort match the plan. That last check is what ties the preview to the real thing.